Tool results for the splice and cut tools are a single flat record: a code (with an "ok" value) plus errno, input index and path fields that exist even on success. Nothing in the type separates a success from a failure, so callers can read failure details from a result that succeeded, and building a failure means filling in positional fields by hand. I want a result that is either a success or a failure carrying its details, reachable only when it failed. The splice tests should state their expectations against that shape and keep checking the same codes, inputs, paths and errno values.

Today the splice tests treat a tool result as a plain struct. They check success with `Ok()`, compare `r.code` to an expected `ToolCode`, and read `r.input`, `r.path` and `r.error` directly, including inside a loop over refusal cases and in the read-only-folder test that expects `EACCES`. `ProbeSpliceInput` returns a `SpliceSource` whose `result` is the same struct, and the probe test asserts `c.result.Ok()`.

The need comes from the result type itself. The splice implementation builds failures as brace lists like `{ToolCode::kNoTrailer, 0, SIZE_MAX, path}`, where the meaning of each slot depends on its position, and a success still carries an errno, an index and a path that mean nothing. I am moving `ToolResult` to an expected-style value: it holds either success or a `ToolError`, failures are made with `Fail(ToolError{...})`, and a failure's fields sit under `error()`. `ForInput` then writes `r.error().input`. That is sound only because its callers call it after `!s.result`, so it always sees a failure. Once the type changes, `Ok()` and the direct field access go away, and every caller, this test file included, has to move.

I could keep an `Ok()` member and forwarding accessors so the tests stay as they are. But that keeps the old idea that failure fields can be read off any result, which is the thing I am removing. So the tests use `has_value()` for success, and two free helpers, `CodeOf` and `ErrorOf`, where they need the code or the failure details. The Cut test compares `CodeOf(r)` against expected codes that include `kOk`, so `CodeOf` must give `kOk` for a success. That keeps code-only comparisons as short as before. `ErrorOf` probably only makes sense on a failure, so I use it only where the test has already said, or is about to say, that the result failed.

A few edge cases need care. In the refusal loop, `ErrorOf(r).input` and `.path` are read after `EXPECT_EQ(CodeOf(r), c.code)`, which does not stop the test. If a case unexpectedly succeeded, the code check would report it, and what `ErrorOf` does on a success needs a look. Every case in that loop expects a refusal, so on a correct run this does not arise. The streamed message `ToolCodeName(CodeOf(r))` in the layout test is built only when the assertion fails, and `CodeOf` is defined for both outcomes, so it is harmless. One cancel test wraps the call directly, as in `CodeOf(Splice(job, &progress))`, which only needs `CodeOf` to accept a temporary.

The same move has to happen everywhere the type is used. That includes the splice implementation, which uses `Fail` at each refusal, `!r` and `!s.result` as early exits, and `has_value()` before the empty-input check. It also covers the cut tests and `SpliceDialog`, whose probe now reads the errno through `ErrorOf(...).error` and whose `OnWorkerDone` emits `CodeOf(result)`. Helpers like `ToolResultText`, `ToolResultKind`, `CheckTarget` and `OpenSource` probably need the same treatment and still need a look.

The tests should pin down behaviour that does not change. Successful splices still produce byte-exact output at every chunk size. Refusals still report the expected code and the refused input's index, and name the input's path, except that cases with no input index and a target-is-source case are exempt from the path check. A truncated input is a read failure on input 1 that names `in.b` and leaves only the three inputs behind. Cancellation still reports `kCancelled`, leaves an existing target unchanged, and otherwise leaves no target or `.part` file. The read-only folder still gives `kCreateTargetFailed` with `EACCES`. Only the way the tests reach these values changes, not the values themselves.